Error messages in the variational code are written inline at each throw site. They are inconsistent, and some have typos: the gate constructor says "mutalbe params". Keep them in one place so the wording is uniform, easy to correct, and easy for tests and callers to match.

Right now, when a ParamExpression in the gate's parameter list belongs to a different Parameter than the one already recorded, the VariationalQuantumGate constructor throws std::runtime_error with a hand-written literal. That literal starts with a space, ends in a newline, and misspells "mutable". The same pattern of ad hoc strings shows up in the gradient code, Parameter, VQCircuitTemplate and ParamExpression. Correcting each one where it sits would not keep them consistent or let tests check them without copying text.

So I'm moving the messages into a shared header of named constants and helpers. Each throw site, including this one, will refer to the name. The exception type and the condition that triggers it stay exactly the same; only the message source changes. A test should build a gate from expressions on two different Parameters and check that the thrown message equals the shared constant.